In the browser build, settings can never be saved: every save answers "settings not saved: a page keeps no files", and a reload starts from the packed files alone. Players on the web page lose their key bindings and options each time. When the browser allows storage, saved settings should survive a reload. When it does not, the message should say that plainly.

The emscripten files code answers filesOutlastTheGame with a flat false, because its files live in the page's memory. So settingsSave stops before writing anything. The page can mount the settings folder on IDBFS and fill it from the browser's storage before the game starts. Once it does, a write to that folder can outlast a reload, but only after FS.syncfs copies it back out. I'll have index.html record whether the mount worked in Module.filesKept. This file then reads that flag through an EM_JS helper rather than assuming either answer. A browser that refuses storage still gets false.

The write itself stays as it is. Something has to push the data out after wholeFileFinish succeeds, so I'll add filesKeep to the shared header. On the desktop it does nothing, because the file is already on disk. Here it calls syncfs(false). That call is asynchronous, so a failure can only go to the console, and the page counts successful copies in Module.filesKeptTimes. That counter is what a test should wait on, because the save's message comes back before the copy finishes. settingsSave calls filesKeep only on success. The checks that come before writing move into settingsUnsaved so other callers can ask up front. A test should cover both the mount and no-mount cases and confirm the new message text.